The results tool can list a folder of benchmark results files as a table, or compare two of them side by side. There is no way to see several benchmarks at once as a picture. Wanted is a `chart` command: given any number of results files and a page named with `--out`, it writes one HTML page that shows their means as bars, with the files in the order named. If any file cannot be read or is not a results file, no page should be written, because a chart missing a file would still look complete. Bad command lines should get a clear message and the usage.

Today RunResultsTool handles `list` and `compare`. Anything else falls through to the usage text and exit code 2. The ResultsIo it is given can list a folder and read a file, but it cannot write one. A chart command needs a way to write, and that write has to go through ResultsIo so that the tests can catch what would be written. So ResultsIo gains a write callback that takes the path and the bytes and fills in a reason when it fails. In the test's RunTool I declare the Outcome before building the io so the writer can record into `outcome.written`, keyed by path. One path, Z:\page.htm, refuses with "The device is not ready." so I can test what happens when the write fails.

The page itself comes from a ChartPage function over a vector of NamedResults. NamedResults has to move out of the table header into a place both the table code and the chart code can include, probably results_file.h. That is worth a look. The fuzz target should also build a chart from every file it accepts. It should check that the page is valid UTF-8 and that no coordinate comes out as "nan" or "inf".

I parse the arguments after `chart` by hand. `--out` may come before, between or after the files. A second `--out`, or an `--out` with nothing after it, is an error. Any other word that starts with `--` is an unknown option. I could stop at the first non-option word the way `compare` takes fixed positions, but a chart takes any number of files, and people will type `--out` at the end as often as at the start. Each failure gets its own message after "tamsendor-results chart: " and then the usage, and the exit code is 2. That way "no results files to chart" and "no page named with --out" can be told apart. When both are true, only the missing files are reported.

For reading, I load every file even after one fails, so that each bad file is named in err. I write only when every file loaded. The alternative of charting the good ones and warning about the rest is rejected, because a chart quietly missing a benchmark would mislead. A file that cannot be read, a file that isn't a results file, and a page that cannot be written each give exit code 1. Success prints "Wrote PATH" and returns 0.

The tests pin these down. The failure table gains the chart cases: no arguments, no `--out`, `--out` with no page, `--out` but no files, `--out` twice, `--width` as an unknown option, an unreadable file, and the unwritable page. Every case in that table now also asserts that nothing was written. The case label joins all the arguments, since "chart" alone no longer says which case failed.

A success test checks the message and the exit code. It checks that exactly one page is written, and that it equals ChartPage of the files read in the order they were named (after before), which pins both the order and that the bytes are written whole. It also checks that `--out` at the end gives the same page. A further test mixes a file that isn't a results file and one with "cpu" renamed into the good files. It expects both to be named as skipped, in order, with the existing messages, and expects exit code 1, empty output and no page.